Every report and error message calls the volume "C:", even when the tool works on another partition chosen with -p. The MSDOS.SYS line, the startup picture line and problem messages then name the wrong drive, which misleads anyone reading them. Messages should name the drive actually in use. When a path gives a drive letter, that letter should be honoured or refused with a clear explanation.

Right now shown_path hard-codes "C:" as its prefix. In this report code, msdos_report writes the literal "C:\MSDOS.SYS" in all four of its returns, and picture_report builds its line from shown_path on the parsed picture path. So a volume other than C: still gets reported as C:. The fix is to have the volume carry its own drive string and to pass it into shown_path, not to keep a global prefix. In this file, picture_report passes volume.drive. msdos_report builds "\MSDOS.SYS" on volume.drive once and reuses that in its four messages. The folder, write-plan and check code also needs every shown_path call to take the volume's drive.

DosPath needs to remember the letter it parsed, upper-cased. A path with no letter leaves the drive alone. When the volume is C:, any other letter is refused. When it is not C:, a path saying C: is refused, and any other letter becomes the volume's drive name. An empty drive should give a bare "\NAME" path. Tests should cover these refusals, the upper-casing of a lower-case letter, and an MSDOS.SYS line on a non-C: partition that shows the chosen letter.